A menu item's accelerator can name only one key. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, and the new Edit menu entries need that. Today, listing two keys for one command does not make each of them work as a shortcut.

Today QtMenuBar::AddCommand passes item.accel to ParseAccelerator, gets back one QKeyCombination, and registers it in accelerators_ only when its combined value is nonzero. A string like "Ctrl+Y, Ctrl+Shift+Z" gets no sensible result from that path. The TMenuItem comment will say that several keys are listed with ", " between them. Qt's portable-text format already reads comma-separated keys into a QKeySequence. So I build one with QKeySequence::fromString from ToQt(item.accel) in PortableText form, and I register each nonzero entry against the same id. That way I don't have to write my own splitter.

A plain one-key accel still gives one entry, and an empty accel gives none. ParseAccelerator may still be used elsewhere, probably for the shown shortcut text, so that needs a look, since only the first key should be shown. A test should check that both Ctrl+Y and Ctrl+Shift+Z reach kCmdRedo, that Ctrl+Z alone still maps to kCmdUndo, and that an item with no accel adds nothing.